The replay and live-traffic benchmarks report a `core_share` figure that cannot be read against its targets. Today it is a fraction of wall-clock time, not the processor time actually spent. The header, however, states the targets as percentages ("< 10 %", "< 0.2 %"), so 0.05 and 5 % are easy to confuse. Wall time also counts waiting and other load on the machine. We want PlayAt20x and LiveTracks to report the processor time the whole process spends, as a percentage of one core. That way the numbers compare directly with the documented targets.

Right now PlayAt20x builds `core_share` as a Google Benchmark counter. Its value is iterations times 1000 / `ReplayWindow::kTickMs`, flagged `kIsRate | kInvert`. LiveTracksPerSecond does the same with plain iterations. As I understand the library, a rate is divided by the run's elapsed seconds, and those are real seconds here because both benchmarks call `UseRealTime()`. After inversion the figure is elapsed time per simulated second of playback or live traffic. That is a share of wall clock, expressed as a fraction. Two things are wrong with it. First, wall time is not core usage: time spent blocked, or preempted by other load, counts as if we were burning a core. Second, the header states the targets as "< 10 %" and "< 0.2 %", but the counter prints something like 0.07, so every reading needs a mental conversion and is easy to get wrong by a factor of a hundred.

I want the processor time the process actually consumed. I'll read `CLOCK_PROCESS_CPUTIME_ID` through a small `processCpuSeconds()` helper (adding `<ctime>`). I'll take one sample just before each timed loop and one after it. Then I compute the counter directly as a plain number: for LiveTracks it is 100 × CPU seconds / iterations, since one iteration is one second of live link. For PlayAt20x it is 100 × CPU seconds per tick × the ticks per second, 1000 / `kTickMs`. I'll name it `core_share_pct` so the unit sits in the name, and restate the header targets as bare numbers to match.

I considered simply dropping `UseRealTime()` and keeping the rate counter. Then the rate would be based on the library's CPU time, but that probably covers only the benchmark's own thread. Any work Qt or the painting code pushes onto other threads would be missed. Process CPU time catches all threads. It would also still leave the fraction-versus-percent confusion. I keep `UseRealTime()` as is, so the reported time columns do not change meaning.

There are some edge cases. The samples sit after all the setup (seek, setSpeed, setPlaying, the LiveTracks construction), so setup cost stays out. Google Benchmark may run the function several times while it picks an iteration count. Each run takes its own before/after pair, so only the final run's figure is reported, which is right. Anything else the process does on other threads during the loop is counted. For these benchmarks that is what "share of a core" should mean. `clock_gettime` is POSIX. If the benchmarks are built on Windows, that build needs a look. Also, anything reading `core_share` from the JSON output, such as dashboards or threshold scripts, probably needs its key updated to the new name. Its thresholds move from fractions to percentages.

To check it, I'd confirm that a run reports `core_share_pct` on the same scale as the header targets. I'd also confirm that an idle-heavy loop would read low rather than near 100. A sanity check is that PlayAt20x's value roughly equals 2.5 × the CPU milliseconds per iteration, since 100 × 25 / 1000 ms = 2.5 per millisecond.